The About command tests build the main window by hand, much as the page tests and the navigation benchmark each do in their own slightly different way. In the About tests, a message box nobody expected only prints a warning and the test still passes, and "did the program end?" is a single flag. I'd like every user of the main window to start it the same way. Any message box that appears during an About test should make that test fail, showing the box's text. The checks on program end should count how many times it ended.

Today TestAboutCommand sets itself up by hand. initTestCase installs a message box hook that only calls qWarning with the prompt and answers vbOK. init clears m_ended, calls forms::resetForTests, installs an end hook that sets m_ended, then news a Form1, calls forms::load on it and shows it. cleanup deletes it. The page tests and the navigation benchmark each repeat a variant of this. The page tests collect prompts into m_messages and count ends in m_ends. The benchmark prints prompts to stderr and polls Data1's state until it leaves Opening. Three copies of the same setup drift apart. The About test's copy also has a real weakness: an unexpected dialog scrolls past as a warning, and nothing fails.

I'm pulling this into one shared helper under the tests' support directory, testing::Form1Harness. The page tests and the benchmark take it up alongside this file. It keeps the form it owns, the list of message box prompts it saw (boxes) and the number of ends (ends). For these tests I use its make(), which should give me a loaded, shown Form1 without going through the launch path. The page tests use launch(dir) because they need the database opened. I still need to confirm that make() does the same reset-then-hook sequence the old init did. If it skipped forms::resetForTests, state would leak between test functions.

I could have kept the local hook and made it fail instead of warn. But a QVERIFY inside a hook called from deep in the form's code can't abort the test function cleanly. Collecting the prompts and asserting at a known point is sturdier. It also matches what the page tests already do with m_messages. So cleanup first checks with QVERIFY2 that m_run.boxes is empty, printing the joined prompts, and only then resets m_run.form. I check before teardown on purpose, so the report names what the test itself provoked. One catch is that a failed QVERIFY2 returns from cleanup early, so the reset after it is skipped. I need to make sure the harness drops its old form when make() runs again, or that it goes out with the harness. Otherwise a failing test would leave a stray window up for the next one.

Counting ends instead of flagging them changes the assertions from QVERIFY(!m_ended) to QCOMPARE(m_run.ends, 0). That is stricter in what it reports: a failure shows how many times End ran, not just that it did. sendToMain then takes a const int reference instead of a const bool reference. For Esc it reports whether ends is greater than zero. The reference matters here: it has to read the live counter after QTest::keyClick, not a copy taken before the key went in. So I pass m_run.ends itself.

init now checks with QVERIFY(m_form1) that make() produced a window before calling activateMain. If the harness ever fails to build the form, the test stops with a clear message rather than dereferencing null. The per-test m_ended member goes away. initTestCase keeps only the test-mode and font-substitute setup, since the harness owns the hooks.

What the tests should pin down stays as before. The About window turns the mode off before showing, and it opens fresh and centred again the second time. Closing it returns input to the main window without ending the program, and main-window input is blocked while it is modal. The new part is that each of these also asserts that no message box appeared at all. If one does, the failure shows its prompt.